When the text under a Unicode decision shrinks after part of it has been checked, finishing the decision fails with an exception from the re-read. Finishing should still complete: it should decide the form from what was checked, and the truncation should be reported later by whoever reads the text next.

In TUnicodeDecision::Finish, when checked_ is below stream.GetSize() and check_ is still valid, I read the rest of the stream in pieces of kUnicodeCheckPiece with ReadAt from the checked position. I feed each piece to check_, and I stop on a non-positive count or when Feed returns false. If the text has shrunk since the size was taken, ReadAt probably throws our Exception. Right now that exception escapes Finish, so form_ is never set from the check.

I'll wrap only the read loop in a try and catch Exception. The check then ends at whatever was fed, and the code that sets form_ from IsMultiByteUtf8 runs as usual. I don't want to retry or re-measure the size here. The next reader of the text meets the same shrink and reports it properly, so I'll note that in a comment. Other exception types should still propagate. A test should shrink the file after a partial check and expect Finish not to throw and to decide from the bytes already seen.